When the splitter is dragged past the left or right edge of the window, the circle-space pane can become wider than the window or get a negative width. The same happens when the window is narrowed below the pane's width. Either way the splitter ends up outside the window and cannot be grabbed again. The splitter should always stay inside the window, and GUI tests should be able to reproduce this with real mouse drags.

Today MouseTools::onMouseMove sets spacePaneWidth to clientWidth minus mx with no bounds. The window keeps sending moves while the button is held outside it, so mx can be negative or larger than clientWidth. ViewState::onSize resizes the pane only when there is no plane pane, so shrinking the window can leave the pane wider than clientWidth. I clamp mx into 0..clientWidth, which keeps the width between 0 and clientWidth. In onSize I also cap the width at cx when it no longer fits. Widening afterward should keep the pixel width rather than scale it. Unit tests should pin down the drag past both edges, grabbing the strip again near the right edge once the width is 0, a non-negative viewport width, and the widening case.

For GUI-level coverage I need the mouse-sending helpers from the mouse editing test to be usable by other GUI tests. That means the event sender, drag, and scene-to-window-pixel mapping. I move them into the shared GuiTest fixture, which brings in the QApplication and QMouseEvent includes there. The header also needs QEvent for the signature. The editing test keeps its at() as a thin wrapper around the shared helper.